Raising an expression to a power, and multiplying an expression by a variable, can run for a long time on large expressions without noticing a user interrupt. Before each multiplication step, the power loop makes a full copy of the working value that never checks for an interrupt. The multiply-by-variable walks skip zero coefficients before they check for an interrupt at all. An expression whose stores are full of cancelled zeros, or one copied many times in a power, can therefore keep the caller waiting far past a stop request. Both operations should respond promptly to an interrupt whatever the contents.

`pow_assign` builds the result aside. It takes an unpolled `clone()` and hands it to `repeat_steps`, which runs `mul_assign` up to n−1 times. To detect a fixed point of period 1 or 2, `repeat_steps` keeps the two previous values, and on every iteration it stores `last = value`, a plain copy. Each of those copies is as large as the growing product and runs with no interrupt check. The multiplications themselves may poll, but the copying between them does not. In `times_var`, each loop over linear biases, quadratic neighborhoods and higher-order entries does `continue` on a zero coefficient before `poll.step()`. A store made only of zeros left by cancelled sums is walked end to end without a single poll.

For the copies, I want `pow_assign` to own one `InterruptPoll` and use the polled `clone(poll)` both for the initial copy and for the `last` snapshot inside `repeat_steps`. That means `repeat_steps` takes the poll as a parameter. Sharing one poll, rather than creating a new one in each place, keeps the step budget continuous across the whole power. Because the value is built aside, an interrupt during any clone or step returns early and leaves `*this` untouched, which the existing comment already promises. For `times_var`, moving `poll.step()` ahead of the zero check is the simplest fix. It costs a poll per stored entry, which the loops already paid for nonzero entries. The higher-order step keeps its key-length weight, so a zero term with a long key now counts the same as a live one. That matches the work of visiting it.

This fits what neighbouring code is doing. `degree`, `count_variables`, evaluation and `scale` are being taught to step over stored zeros and to chunk long flat runs. `add_assign` now polls its linear merge, which presumably is why `linear.add_sorted_terms` and `to_vector` take a poll. The polled `clone` overload is assumed to exist with a `Result<Expression>` return. I still need to check that its signature matches.

Tests should cover a few things. An interrupt raised during a high power must leave the original expression unchanged, whether it lands during a clone or during a multiplication. `times_var` on an expression padded with many zero-coefficient entries must honour an interrupt. Powers of idempotent factors should still short-circuit to the same result as before.